The video effects benchmark can only time the whole chain on a 1280×720 frame by wall clock, and prints a human-readable summary. That is too coarse for comparing individual effects, for checking how costs scale with frame size, or for running on a busy machine where other programs inflate wall time. I want the benchmark script to be able to invoke it with `--case NAME` and `--size WxH` and get one machine-readable line per effect, measured in CPU time. `--dump-frame FILE` should write the exact input picture so other tools can work on the same frame.

Today the program builds a 1280×720 synthetic scene, runs the PostProcessor on frames 33 ms apart on the rate gates' clock, and reports the median of QElapsedTimer readings per frame, with that median's share of the 33.3 ms period. Its only arguments are a frame count and a folder to save the last frame in. Wall time is the only measure, and nothing can be timed on its own. On a loaded machine the median picks up other processes' time slices, so comparisons between runs or against other tools are noisy.

I'll keep the existing path untouched and branch early in main when the first argument is `--case`. Options are parsed as key/value pairs: `--case`, `--size`, `--frames` (floored at 10, like the old path) and `--dump-frame`. A trailing key with no value is simply ignored. Sizes outside 16×16 to 7680×4320 are rejected with exit code 2, and so is an unknown case name. The output is a single "case NAME WxH MS" line, so a script can parse it without scraping prose.

For timing I'll add a sibling of medianMs that reads clock_gettime. It uses the same ten warm-up steps and the same nth_element median, and it takes the clock as a parameter. Process CPU time is the right default: it ignores other programs but still counts worker threads an effect might spawn. The chain case is the exception. Segmentation runs on its own thread beside the chain, and process CPU time would fold that in. So for "chain" I pass CLOCK_THREAD_CPUTIME_ID and measure only the chain's own thread. The chain case also installs the sim World and fails with a hint to run the setup script when the person segmenter isn't usable. Before, the program would have timed a chain that silently skips blurring.

The individual cases construct each effect directly with a shared EffectContext. Each one gets a fresh setClock lambda advanced by 33 per frame so the rate gates behave as they do live. Each frame gets a new QImage view over the VideoFrame's bytes, because that is what the chain does, and it forces the shared pyramid to be rebuilt rather than served from cache. The cases are blur:VALUE with the value after the colon, tone at 20, fine rotation at 7° and a quarter turn, and the logo and text overlays. The overlays get their settings map from BaseSettings via a small helper that also serves the chain case. The text overlay is held through an ImageOverlaySP pointer, which relies on TextOverlaySP deriving from it; that is probably so, but worth confirming. A memcpy case gives the floor: the cost of just touching every pixel once at that size.

The input frame comes from syntheticPerson at the requested size and is copied row by row into the VideoFrame, honouring its bytesPerRow. The dump writes exactly width×4 bytes per row with no padding, so the file is plain BGRA of width×height×4 bytes that another tool can read without knowing our stride. If the file can't be opened the program exits with 1 before timing anything.

The audio benchmark needs a matching `--case` mode and input dump so the script can treat both alike. For checking, I'd run each case at a small and a large size and confirm a single well-formed line and a zero exit. The dump should match width×height×4 in length, and a bogus size or name should exit with 2. Chain numbers should land near the old wall-clock figure on an idle machine, minus segmentation.